The source files use mixed formatting. Some short function bodies span several lines, others sit on one. Single-statement ifs wrap in some places and not in others. Trailing comments have one space before them in some files and two in others. The tree should follow one consistent, tool-enforced style so reviews show real changes, not layout noise.

In this file, HostWindow::parentHandle and connectionNumber are trivial one-line bodies that each take four lines. closeRequested breaks its single-statement if onto two lines. The namespace-closing comment has one space before the slashes. The other files have the same pattern: short getters and helpers span several lines, single-statement ifs and fors wrap, and trailing comments are padded by hand to a column. The cause is not a bug. The code is hand-formatted with no agreed formatter, so every author's habits show up.

I apply one set of formatting rules across the whole tree rather than fix only this file. This file then ends up with short functions folded onto one line, the if body joined to its condition, and two spaces before the trailing namespace comment. Behaviour must not change. The XPending loop, the deleteAtom comparison and the returned closing flag stay exactly the same. The existing tests should still pass unchanged.